The filter list a graph reports does not follow the data path. Inner demuxers, parsers and decoders appear right after their source, and the converter is always appended at the end. Each call also hands back fresh wrapper objects, so a weak reference a client keeps to a listed filter expires almost at once. Filters should be listed in the order data reaches them, and each element should stay the same filter object for as long as the graph lives.

Today EnumFilters walks filters_ in insertion order. For each source it calls AddInnerFilters, which iterates the source bin recursively and keeps every non-bin element whose class metadata contains "Demux", "Decoder" or "Parser". It then appends the converter. Each element gets a freshly created ElementFilter on every call, so identity is not stable: nothing else holds these objects, and a weak pointer to one dies when the caller drops the vector. I will drop AddInnerFilters and instead walk the pipeline in flow order through a shared walker. Sources and inner bins get descended into. A FilterOf lookup maps each element to its filter in filters_, or creates one and caches it in a new listed_ map. The same klass test for inner elements now yields an InnerFilter named by its factory's long name.

The walk has to run without mutex_ held, because a source bin's pad-added handler takes that lock. Elements the walk never reaches still come last, deduplicated. Tests should check three things: the filters come out in order, identity stays the same across repeated calls, and weak references last until the graph is destroyed, when the destructor clears listed_.